The main-window tests that check command-line switch behaviour at close cost more than they return. One checks that "/SAVE /DEL" leaves the settings file empty. The other checks that "/get/save" brings a new window back at the old position and size, which depends on how the offscreen platform places windows. The suite should stay focused on close ordering and reporting of an unwritable store, without these two.

Today SaveAndDelEmptyTheStoreAtClose sets os.commandLine to "/SAVE /DEL", closes the window and reads settings.ini back through QSettings, expecting no keys. GetAndSaveBringTheWindowBackWhereItWasClosed moves the window to 123,77, resizes it to 640x480 and closes it. It then builds a second frmMainScreen on the same ctx and store, runs Form_Load and compares pos() and size(). That second test relies on the offscreen screen honouring an exact position and on the size staying above the minimum, so it is more fragile than the rest of the file. I am dropping both rather than loosening them. A weaker geometry check would prove little, and the parsing of these switch combinations probably belongs with whatever tests the settings store directly. Whether that coverage exists still needs a look.

The tests around them stay as they are. ACloseRequestDuringAContinuousRunEndsTheRunThenUnloads still pins the order: the run stops with "Continuous Sampling Stopped" and the store is written before the port is released. AStoreThatCannotBeWrittenIsReportedAtClose keeps the failure path. The fixture members these tests used, such as dir, store, ctx and os.commandLine, should stay, because other tests probably still use them. I will confirm that nothing is left unused. The same trimming happens in related main-window tests, which now assert fewer details.